When a reader error names a page, the Portuguese message reads like "página 1: Erro ao ler os dados compactados.", with a capital letter in the middle of the sentence. The translated reason after the page number should start with a lowercase letter so the message reads as one sentence. Names written in capitals must stay as they are.

Today portugueseReason matches "page N: rest" and translates the rest by calling itself recursively. It then drops that translation straight into "página %1: %2". The phrase tables probably hold whole sentences that begin with a capital, for example the compressed-stream one. So the nested reason keeps its capital after the colon. I don't want to change the table entries, because those same phrases also stand alone as full messages and need the capital there. I'll lowercase the first letter only at this one spot where the reason becomes a clause.

The edge case is a reason that opens with an acronym or a name in capitals. I only lowercase when the string has more than one character, the first is upper and the second is lower. That leaves leading capitals alone whenever the second character is not lowercase, so a "TfrNoSuchView"-style name, whose second letter is lowercase, still gets lowercased. Real words still get lowercased. Strings of one character are left alone. A test should pin down the "page 1: Error reading compressed stream." case, expecting "página 1: erro ao ler os dados compactados.". The existing page-prefixed expectations should keep passing unchanged.